The command-line tool has no way to get its polling results into monitoring systems. Poll results can only be printed as json, text or csv. They cannot be published to an MQTT broker or written for InfluxDB. There is also no way to ask the program for its version.

The options parsing has gaps too. The Ольвин 4э cannot be named "OV4" the way the simulator names it. A send request of any length is accepted. A read that the chosen model cannot do is only refused once the command runs, when it should be refused alongside the other command-line mistakes. The help text should describe all of this, including exit on signals.

Today ParseModel walks a local table of pairs. The table holds the request codes (OV3, SLT, 1, TRV), the Cyrillic names from the device list, and Latin spellings. It duplicates what the devices layer already knows about each kind. It also has no entry for "OV4", which is the tag the simulator uses.

Rather than add another row, I'll have the function ask devices::KindFromTag first and fall back to the names in devices::DeviceKinds(). That way the codes and list names stay in one place. KindFromTag takes Latin-1 bytes, so a Cyrillic argument would be squeezed lossily into something that might match by accident. I only trust the tag lookup when the text survives a Latin-1 round trip unchanged. The Latin spellings for keyboards without Cyrillic stay as a small local list, matched case-insensitively. Whether KindFromTag accepts both "1" and "OV4" for the Olvin4 still needs a look in the devices code. The --model error message has to say "OV4 (or 1)", and the help text "OV4 or 1".

For --raw, the check already requires a leading "#" and plain ASCII. I'll add a length limit: the body plus devices::ChecksumWidth must not exceed devices::LongestFrame. A longer request would tie up the port for seconds and never come back as a clean echo. The reason text carries LongestFrame through %1 rather than a hard-coded number. A test should pin down both sides of the limit. A body of # plus 86 characters must pass, and # plus 87 must fail with the message that names 89 characters. The test comment says the longest frame is 89, a body of 87 plus its checksum.

For read, the session already builds a plan through PlanRead. Its Refusal text is what tells the user that a model has no such read, or needs --channel. I'll call PlanRead at the end of ParseArguments so the refusal comes out as an ordinary argument error. That means including the Decode header here. The tests should cover these cases: calibration on SLT is refused, settings on TRV without --channel is refused, and --channel on SLT is refused as an unknown option.

Poll gains --mqtt and --mqtt-credentials. The address check belongs to CheckMqttAddress in the MQTT module, so this file only forwards its reason. The tests want several things refused: a URL with user:secret embedded, a URL with no prefix, a prefix containing "#", and an http scheme. An empty credentials file name is refused here. Giving --mqtt-credentials without --mqtt reports --mqtt as missing. --format gains "influx", so the format's error text changes with it.

There is also a new Version command, reached only through a leading --version, with text built from ZORVEX_VERSION. Every switch over TCommand in this file needs a Version case next to Help: OptionsOf, Required and CommandName. The session's Start needs one as well, where Version finishes with ExitOk the way Help does. ZORVEX_VERSION has to be defined by the build; that still needs checking.

The help text in both languages gains the new options. It also notes that poll without --count runs until stopped, and lists the signal exit codes 129, 130 and 143. It says exit status 6 now covers an answer from another address, and names the ZORVEX_MQTT_USERNAME and ZORVEX_MQTT_PASSWORD environment variables.